TControlPeer::AdoptPicture and the graphics helpers that turn a graphic into a QImage each hand-build a QImage over shared image pixels without copying them. Each carries its own keep-alive handling and its own null-image case, and the two have drifted apart. The graphic path can leak its holder when QImage refuses the buffer. The picture path has its own fallback that copies rows. We want one way of viewing pixels as a QImage that both places use, and that never leaks.

Today AdoptPicture builds a QImage over data.Pixels in Format_ARGB32. It wraps the shared_ptr in a heap holder that the cleanup lambda deletes. If the image comes back null, it falls back to BufferToCover and memcpy's each row. Otherwise it releases the holder and takes the image as buffer_. Meanwhile ToQImage(const TGraphic&) in the graphics code does nearly the same thing with KeepAlive, but it passes a raw `new` shared_ptr. When QImage is null it never calls the cleanup, so that holder leaks. It also treats an empty or missing graphic as a null image.

I'll add an overload of ToQImage that takes the shared_ptr<const TImageData> itself. It returns a null image for no pixels or a zero Count. It keeps the holder in a unique_ptr and releases it only when the image is not null. The TGraphic version then forwards to it. AdoptPicture calls it with withAlpha true, so it keeps Format_ARGB32. That lets the peer drop its lambda, its holder, the memcpy fallback and <cstring>, and include GraphicsQt.h instead.

One difference needs checking. The old fallback gave a copied buffer sized to cover the control. Now a null result just leaves buffer_ null, so I should check that callers and painting handle that. A test should pin down that a picture drawn over by the control still leaves the source bitmap's pixels unchanged, since Qt detaches read-only external data before writing to it.